The three design windows (surface water, borehole, horizontal) each send the Fluid page's design inlet temperatures and flow to a linked loads window in their own way, and they disagree. The horizontal window never re-rates pumps or marks zones unsaved. The surface water window's Calculate never flashes the link lights the way the borehole window's does. Reports take the load-side air and water temperatures from the design window's own inputs instead of from the loads window. They should all behave alike, keeping each window's existing rule for which pushes wait while the loads window's own conditions are coming in.

In this window, pushFluidValue handles a Fluid page push. It drops a flow Enter while transferringLoads is set. It then calls pushDesignCondition, which checks that a loads window is linked and loadsWindowThere(). It writes the one changed value, either the flow rate or inletTemp(mode). On a lost-focus event it calls LOUpdatePumpsCommand_Click. It always marks zones unsaved and refreshes the loads window's Fluid tab. The borehole window does nearly the same in its own pushDesignConditions, but it checks linkedLoadsOpen() and also drops InletLostFocus during a transfer. The horizontal window copies all three values when a box is left. It never re-rates pumps and never marks zones unsaved. Three copies of one rule have drifted apart.

I want one implementation in the shared linked design window base, and each window's push handler forwards kind and mode to it. The one real difference between the windows is whether an inlet lost-focus push waits during a transfer. The surface water window lets it through and the borehole window does not. I can express that as a LinkStyle flag, set here alongside the existing style options. The rest can be shared. The value goes across first, so the pumps are rated at the new value, then LOUpdatePumpsCommand_Click runs on lost focus. After that the zones are marked unsaved and the tab is refreshed. The shared code reads the values through designConditions() rather than m_in, so each window supplies its own fields. A window with no main window cannot ask whether the loads window is open. In that case it falls back to whether linkType is set, as the horizontal window did.

The link-light animation on Calculate belongs in the base too. It needs its own linkedLoadsOpen() check, so callers just call it. Here it fires after the no-load warning returns and before a refused outcome returns. The lights mean loads came over, not that the design succeeded. The borehole window keeps its rule of skipping it while the tower runs. The horizontal window skips it on hybrid runs and on NoZones or NoPositiveLoad.

For reports, designReportLink should take only the linked loads window and read the load-side temperatures from it. Print_Click here and in the horizontal window drop the inletLoadAirTemp and inletLoadWaterTemp arguments. The borehole reportInput is rebuilt the same way. I should check that nothing else still passes those fields.

Tests should use a recording fake loads window that logs each re-rating and each tab refresh, along with the conditions it holds and whether its zones were already unsaved at that moment. That pins down the order: the value is written before the rating, and the unsaved mark comes before the refresh. The tests should cover all four push kinds in each window, with and without a transfer in progress. They should show that the two windows differ only on inlet lost focus. They should also check that the lights fire on Calculate only when the loads window is open, and that report temperatures come from the loads window.